The command line misreads two things. Typing "-help" is taken as the letters h, e, l and p instead of asking for help. An empty picture name, such as "", quietly loads the program's own picture when it should report a usage mistake.

readCommandLine hands its arguments to a QCommandLineParser left in its default single-dash mode, which reads a single-dash word as a run of compacted short options. So "-help" turns into h followed by e, l and p, and does not mean help. I'll switch the parser to ParseAsLongOptions so a single-dash word names a whole option. The trade-off is that a short option can no longer have its value glued on, so I'll note in a comment that its value must follow after a space. I still need to check that no other option relies on the compacted form.

The second problem is at the end. pictures.value(0) gives an empty string both when no name is given and when the name given is empty, and the caller probably treats an empty string as "use the built-in picture". I'll reject an empty first positional argument through usageError, after the existing check for more than one picture. Tests should pin down that "-help" shows help, that "" gives a usage error, and that giving no argument still starts with the built-in picture.